The info-text marquee lays the text out twice: once to decide whether it is wider than the info pane, and again, with a different line alignment, to build the image that slides. The measurement and the picture can therefore disagree, and every caller has to pair the width check with the start by hand. The font family is also built straight from the skin's face name, with no check that the face is usable. The marquee should start from one layout that is both measured and drawn, and a face that cannot be used should leave nothing to scroll.

Today `TextTooWide` builds a `GraphicsPath` through `AddOneLineOutline` with `alignLineNear` false, reads its bounds and compares the width with `skin->infoPane.width`. `StartMarquee` then sets `marquee.infoText` again, even though both callers pass it `marquee.infoText` itself. It builds a second path with `alignLineNear` true, sizes the scroll bitmap from that second path's bounds, and fills it. Both the `DrawInfoText` caller and `MouseOn` call the check and then the start. So the text is outlined twice per start, and the decision and the image come from differently formatted layouts.

I will fold the two into one member that builds the path once. It returns false when the pane has no width or height, or when the bounds fit. Otherwise it resets the scroll state, renders that same path into the bitmap, and starts the timer. `AddOneLineOutline` loses its alignment flag and always uses near line alignment, whatever the skin's own alignment says, because the slid image sits in its own bitmap. I prefer this to keeping two calls with a shared helper. Callers only ever wanted "start if needed". Returning a bool still lets `DrawInfoText` call `StopMarquee` when it returns false. `MouseOn` can drop its separate check and call it alone under `!marquee.scrolling`. The header declaration has to change to match.

The font family comes from `DrawingFamily`, which returns a `unique_ptr`. It probably yields null for a face that cannot be resolved, though I still need to check what it does for unknown names. If it is null, the outline helper adds nothing, the bounds width is 0, and the text counts as fitting, so no marquee starts. The shared text outline helper gets the same treatment so that static text and the marquee treat a face the same way.

One edge case is a failed `NewArgbBitmap`. The function calls `StopMarquee` there, yet it still returns true, because the text really was too wide. The `DrawInfoText` caller then does not call `StopMarquee` a second time. The marquee state stays stopped and the text is laid out in its pane. Another edge case is the pane check: it rejects `width <= 0` and `height == 0` before any path work, as before. The bitmap stays sized at the bounds' width plus 10 and the pane's height plus 10.

A test should pin down four cases. Text narrower than the pane returns false and leaves `scrolling` false. Text wider than the pane returns true, sets `scrolling`, zeroes `scrollOffset`, and yields a bitmap whose width matches the measured bounds plus 10. A face the family lookup rejects starts nothing. A zero-area pane returns false without touching the marquee state.